The modulated-delay tape stage spends too much time per sample in its run loop. Several costs are paid on every frame. The tape equaliser keeps a circular, mirrored history and writes each input twice. The dropout and age filters and the saturation run one channel after the other. Every modulated delay move recomputes the line's feedback and wet gains even though they never change after preparation. I want this path to render faster with the same output: the same equalisation, dropout, ageing, saturation and hiss in mono, two-output and stereo use, and the same filter state carried between runs.

Today `processRun` feeds the equaliser one frame at a time. It decrements `m_nFIRPos`, wraps it to N, and stores the sample at both `pos` and `pos + N + 1` of `m_fFIRHistoryL/R`, so the taps always read one contiguous run. Only then does it call `firStereo` for that frame. Copies of the dropout and age `CBiQuad`s are taken at the top. A scalar `shape` lambda re-derives the dropout pole coefficients and filters one channel, and the right channel gets its own call inside the `bStereoChain` branch. `setModDelay` sets `m_fDelay_ms` and calls `updateDelayParameters`, which also recomputes feedback and wet gains on both flutter lines every sample.

For the equaliser I'll switch to a linear line, newest first. Between runs it holds the N latest samples at the front. At the start of a run I memmove those N samples forward by n and write the run's frames in reverse in front of them. Frame i's window then starts at `n - 1 - i`, and all frame dot products read plain memory with no per-sample bookkeeping, so they can overlap. I'm choosing this over keeping the mirror because the mirror forces the write and the read to interleave. `firStereo` becomes static and takes the two window pointers. The line must hold `kRunLength + kTapeEqRowLength + 4` floats, covering the largest run, the row and the four-tap stride's overrun. That overrun must read finite values, since zero padding times NaN is still NaN. Zero-initialising and clearing in `resetForSampleRate` covers that. The line is updated even when `pRow` is null, as the history was before.

For the filters I'll load both channels' dropout and age sections into `tape::CBiQuadLanes` and run the saturation clamp as lane selects. Lane 0 is left and lane 1 is right. In mono, lane 1 gets a zero input and its `poleR[i]` pole, which stays finite, and only one section is stored back. That leaves `m_DropoutFilterR`'s state untouched, as it is now. How `load` treats the lanes it is not given still needs a look. The right flutter and wow lines now advance before `shape` rather than inside the branch. They are independent objects and still advance after the left flutter line, so their results don't change. The hiss calls keep their left-then-right order on the shared filter.

The subtle part is the coefficients left behind after a run. The old code kept the last frame's dropout coefficients on each filter. In mono it copied the left filter's coefficients into the right one and overrode the pole from `poleR[n - 1]`. Storing lane state probably does not write coefficients back. So after storing I'll call a shared `designDropoutFromPole` on each filter with `poleL[n - 1]` and `poleR[n - 1]`. That gives a2 = b2 = 0, which matches the old copy since the left filter had those zeroed too. `designDropoutLowPass` should use the same helper so the two formulas cannot drift apart.

For the delay I'll split `updateDelayParameters` so its delay-time part can run alone, add a `moveDelay`, and have `setModDelay` call it. `setModDelay` is always-inlined, and the early return for an unchanged delay at the same rate stays.

Tests should compare output against the current implementation in mono, two-out and stereo, with age on and off. They should cover run lengths from 1 up to `kRunLength`, several consecutive runs so the line's carried history is exercised, and a sample-rate change in between. They should also check that after a mono run the right dropout filter's coefficients correspond to `poleR[n - 1]`. Exact equality depends on the lane filter summing in the same order as `CBiQuad::filterSample`, which needs checking; otherwise the comparison needs a tight tolerance.